The print benchmark only measures "打印" clicked again and again. That is the cheap case, because a repeat click reuses memory the previous one freed. What a parent usually meets is a different click: the first one after the program starts, or one that comes after the program has rested and handed its memory back to the system. Today neither is measured, so we cannot see how slow that click is, or whether it improves. I want the benchmark to report the first click in the process and a click after a rest, each compared against an immediate repeat. The comparison must hold up on a busy or virtual machine.

Right now `printClickPreviewClosedAtOnce` prepares an addition worksheet. It then loops on `OpenPrintPreview`, with a zero-delay timer closing the modal preview, and sums minor page faults from `getrusage`. The `releasedAtOnce` flag calls `returnFreedMemory()` after every close, which imitates the old behaviour. When the loop ends, it stops `memoryRelease` and returns the freed memory. Every timed click except the very first follows another click within the rest period. So the numbers describe a warm heap, and they are dominated by Google Benchmark's mean over many repeats. The click that matters most to users never shows up on its own.

There are two cold cases. The first is the process's first click, before anything has snapshotted, encoded or shown a picture. The second is a click after the program's 2 s rest has given the snapshot's pages back to the system. The snapshot is now drawn into its own mapping of huge pages where the system grants them, to make that second case cheap. I need a number that shows whether it worked.

I'll pull one click out into a helper, `printClick`, that returns a `Click`. It holds wall time from `QElapsedTimer`, process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, and the minor faults. The rest gets its own function, `restAfterPrint`. It does exactly what the release timer does: stop `memoryRelease` and call `returnFreedMemory()`. That lets a benchmark run the rest on demand instead of sleeping 2 s.

The new `printClickAgainstRepeat` does a click and then an immediate repeat in each iteration. For the after-rest case it runs the rest first. It hands only the first click's time to the framework through `SetIterationTime`, with `UseManualTime`, so the reported time is the cold click alone. Then it records medians as counters: `repeat_ms`, `x_repeat`, `faults` and `repeat_faults`. It also records `x_repeat_cpu`, because CPU time is not inflated when other work shares the machine. That is why I report it beside the wall-clock ratio rather than trusting the wall clock alone. I use medians rather than means so that one descheduled click does not swing the ratio. The median helper handles both odd and even counts.

The first-in-process variant can only run once per process, so it gets `Iterations(1)`. It must be registered before the per-mode check benchmarks and everything else, because any earlier benchmark would warm exactly what it is meant to catch. I expect it to run first, since registration order is normally run order. A filter could reorder or skip it, though, so that variant is only honest when it runs first. Every variant ends with `restAfterPrint()`, so the next benchmark starts from a rested program.

The old pair of benchmarks stays as `printClickRepeated`, with the same `releasedAtOnce` meaning and the same per-click faults counter, now built on `printClick`. The registration names change to say which case each one is. The header comment changes to list the three kinds of click. I also need `<algorithm>`, `<vector>`, `<time.h>` and `QElapsedTimer`.

The benchmark itself is not a test, so correctness belongs elsewhere. The snapshot drawn in bands must equal the window rendered whole, pixel for pixel. The window icon should carry only its small sizes, so that no large picture is decoded at start and distorts the first click.